A held reader (one given a gather time with setGatherMs, as a console does so text arrives in readable pieces) treats every chunk alike, and that goes wrong both ways. Typing at a console feels slow because the echo of each keystroke waits out the full hold before it is shown. When a device pours text steadily, the reader still hands on a small chunk after every short hold, which means many posts and redraws. What I want: the answer to a write appears at once, a steady pour with no typing arrives in fewer and larger chunks, and a keystroke during a long wait ends that wait straight away.

Today readerLoop reads what the descriptor has. If gatherMs_ is above zero and the buffer is not full, it polls only wakeFd_ for the gather time, so it sleeps unless asked to stop. It then reads whatever has arrived, without blocking, until the buffer fills, and posts the chunk. The hold is the same fixed length for every chunk. It does not matter whether the bytes answer something just written or belong to a long stream. So the echo of a single typed byte always waits out the whole hold. A fast pour is cut into one chunk per hold, and each chunk costs a post to the loop.

I want two exceptions to the fixed hold. The first concerns writes. writeAll sets an atomic wrote_ flag and records lastWriteMs_. The reader exchanges the flag to false on its next read, and if it was set, that chunk goes on at once with no hold. The second concerns pours. I count runs: chunks in a row where more bytes came in during the hold, so the chunk grew past its first read. With each such run I also keep the rate, bytesPerMs. Once runs reaches kPourChunks, and no write has happened for kAnswerMs, the hold becomes long enough to fill three quarters of the 4096-byte buffer at that rate. It is never shorter than the gather time and never longer than kPourHoldMs. If the rate is still zero, it uses kPourHoldMs. runs goes back to zero after an answer, after a gap longer than twice the gather time since the last chunk was handed on, or after a hold that gathered nothing.

A long hold must not delay someone typing in the middle of a pour. I can't reuse wakeFd_ to cut the hold short, because a readable wakeFd_ means "stop" and the loop returns on it. So I add a second eventfd, nudgeFd_, and the hold polls both. It returns only when w[0] (the wake fd) is ready or the poll fails. If only the nudge fired, it reads the counter to clear it and carries on gathering. writeAll writes to nudgeFd_ only while longHold_ is set, so short holds cost a write nothing extra.

There are races to handle. A write can land between the pour decision and the poll. After setting longHold_, I check wrote_ again and drop the hold to zero if it is set. A nudge that arrives just as a hold ends can leave the counter non-zero. The next hold then wakes early, drains the counter and ends up shorter. That is harmless. In startReading, if creating nudgeFd_ fails, I must close wakeFd_, set it back to -1 and return the error. stopReading closes nudgeFd_ as well. lastWriteMs_ starts at INT64_MIN/2 so the "quiet since the last write" subtraction cannot overflow before the first write.

In the header I add the constants kPourHoldMs (100), kPourChunks (10) and kAnswerMs (100), and the new members. I also add a short explanation at the top, next to the existing description, and include cstdint. The benchmark should time the echo round trip twice: once with no hold, as a protocol reads, and once with ByteDevice::kTextGatherMs, as a console reads. The second figure then shows whether answers really skip the hold.

Tests should pin down several behaviours. The first chunk read after a write with a text hold set arrives well inside the gather time. A steady stream with no writes settles into chunks much larger than a short hold would give. A write during such a stream is answered without waiting out kPourHoldMs. A pause in the stream longer than twice the hold brings back short holds. A stop during a long hold still ends the reader at once. With a hold of zero, nothing changes.